The outcome CSV that `pemblorctl apply --format csv` prints can today only be produced by the command-line writer. The window's "Export result..." needs the same file, with the same header, columns and on/off dhcp cells, so that both outputs always agree.

Right now OutcomeWriter::Outcome builds the CSV inline. It writes a twelve-name header through CsvRow when m_headerDone is unset. A local CsvValues helper turns an optional DeviceSettings into four cells, where a missing value becomes an empty cell and dhcp becomes "on" or "off" via DhcpOn(). That code sits in an anonymous namespace in the writer's file, so the window cannot reach it. Copying it would let the two formats drift apart. The plan-file header already owns ReadPlanFile and WritePlanFile, and the window code is moving into fleet alongside it. So I'm putting the outcome file there as a function that takes a span of DeviceOutcome and a header flag and returns a string. That header now has to include engine/JobOutcome.h.

The streaming writer keeps working one outcome at a time. It calls the new function with a one-element span and passes !m_headerDone, so it stays byte-for-byte what it was. CsvValues goes away. A test should pin down several things. The exact header record. An outcome with no before/after giving eight empty cells. A dhcp value that is absent versus on versus off. The header being left out when the flag is false. And the output for several outcomes matching the concatenated single-outcome calls.